The test ID of the result in focus lives in a bare global string, `global::currentTestID`. Anyone can overwrite it, and nothing is told when it changes. Views that depend on that result cannot follow it. The value should have a single owner that announces every real move, including a reset to start values. The report-picture test must keep working against that owner.

At the moment, the report-picture test sets `global::currentTestID` to "0" before it renders from explicit inputs. After rendering, it checks that the value is still "0", along with the person, sheet tag and language. This proves that rendering leaves the global state alone. Since the ID is a plain string, the test writes to it directly. Once the ID moves behind an owner object that emits `changed`, this test has to set and read through `global::resultInFocus()` with `setTestID` and `testID()`, and it needs to include the owner's header.

The reason to route every write through one owner, and not add a notify call beside each assignment, is that a setter that signals only on a real change cannot be bypassed. `resetToDefaults` also has to go back through it so that a move to "0" gets announced. In this test the meaning stays the same: setting "0" when the ID is already "0" should not signal. The final comparison still pins down that rendering does not move the focus. The check that only real moves signal, including through `resetToDefaults`, belongs in the startup tests.